The source files do not follow one formatting style. Function bodies open their braces on a new line, short guard clauses take two lines each, case labels sit flush with their switch, and wrapped expressions break at a narrower width than the rest of the project. In the subway data interface file, the repeated one-line lookups become long vertical ladders that are hard to scan. All of these files should be formatted in one consistent style so that reviews show only real edits, not whitespace noise. Behaviour must not change at all.

The data interface file is mostly dispatch. SubwayClassGetValue, SubwayClassSetValue, SubwayClassGetCount and SubwayClassGetKind each strip the root with AfterRoot, split out the object with CutField, and then run a chain of "if object equals X, return something" checks. Today each of those checks spends two lines: the condition, then an indented return. Every function, including ClampToInt16, ClampCount and the two trivial accessors ConnectSubwayDataInterface and ConnectedSubwayDataInterface, opens its brace on a line of its own. The switch over alarm properties in SubwayClassSetValue puts its case labels at the same depth as the switch. The file also ends with a stray blank line.

Nothing here is a bug. The need is consistency. The test file and the fuzzer have the same mix of brace placement, guard wrapping and line breaking, the IDCT code has the same narrower line breaking, and the remaining files probably follow the same pattern. I want one style everywhere: attached braces on functions, short ifs and short function bodies kept on a single line, case labels indented one level inside the switch, and a column limit wide enough that lines like the count lookups fit. The width the project uses still needs checking against its formatter configuration. Once the style is settled, I would let the formatter apply it mechanically rather than edit by hand, so that the result can be reproduced and checked later.

I could format only the code I am about to touch and leave the rest. That keeps every later change noisy, so I would rather reformat the whole set of files in one pass that contains nothing else. That pass has to avoid semantic edits entirely, so a reviewer can treat it as a formatting run and verify it by rebuilding and rerunning the tests.

There are a few places to read carefully after the formatter runs. The comment about ringtones and patterns counting from 1 sits between case 5 and case 6, and it has to stay attached to case 6 at the new indent. The `text` string_view initialiser in SubwayClassSetValue and the `bits` expression that assembles a little-endian 16-bit value from up to two bytes get re-wrapped. Each ternary still has to guard its index by `text.size()`, and the shift still has to apply only to the second byte. The kFavorityList branch in GetValue keeps a brace block because it holds more than one statement, so only its inner guard collapses. The recentStations count line is probably still too long for one line and stays wrapped. The SubwayDataInterfaceCallbacks table keeps the same order, including the nullptr slot.

The other files need the same treatment. In the fuzzer, the State constructor and LLVMFuzzerTestOneInput get attached braces, the size guard collapses onto one line, and the selector switch gets indented cases. In the data interface test fixture, SetUp, Get, Number, ExpectReads, Set and the TEST_F bodies get attached braces, and the ConnectSubwayDataInterface call is rewrapped. In the IDCT code, only line widths change: the be32 return, the declarations in idct_column and the predict_dc signature are re-broken.

For verification, the existing tests already pin down behaviour: route rows counting from 1, records outside the lists and malformed record numbers reading back cleared, and the setter paths. They should pass without edits, since no test logic moves. The fuzzer should build and run as before. Beyond that, running the formatter a second time over the result should produce no further changes, which shows the files are stable under the chosen style.